The blocked-path check that a directory walk runs on every file is slow on large trees. Each file name is lower-cased into a new string and then searched once for every blocked pattern, built-in and allowlist-configured. The cost per file therefore grows with the number of patterns. Each folder also does extra work on lexical forms of its path that almost always equal the path itself. Walks over big trees should spend far less time per entry, and each path must still get exactly the verdict it gets today.

Today `WalkCheck` keeps its lower-cased patterns in two vectors. `patterns_` holds those without "/", which lie within one name. `spanning_` holds those with a "/", which may cross a folder boundary. `holds_any` runs `text.find` for each pattern in turn. `blocked` calls it on every file name, after `unicode::to_lower` has built a fresh string, and again on the tail-plus-name string for each stored tail. So the work per file is roughly the name length times the pattern count, plus an allocation per name. `folder` lower-cases and searches four forms of the path, two of them lexical. `lexical_prefix` always calls `permissions::lexical_form`, even when the prefix has no ".", "..", or doubled or trailing "/".

The main fix is to search for all patterns in one pass over the text. I'll add an `AnyOf` class. It sorts its texts stably by first byte, records in `from_` where each first byte's run starts, and keeps two bitsets: `single_` for one-byte texts and `pairs_` for the first two bytes of the longer ones. At each place in the text, `found_in` checks the single-byte set first. Only when the two-byte pair is present does it compare the texts in that byte's bucket, checking the second byte and then `memcmp` on the rest. A place is then rejected with one or two bit lookups, however many patterns there are. I considered a full automaton such as Aho–Corasick, but the pattern sets are small and mostly short, and this index is much less code to get right. Bytes must be read as unsigned so that patterns and names above ASCII index correctly. Empty texts are not allowed, and the constructor's `add` already skips them.

`found_in` takes a `starts` bound so that only matches beginning before that byte count. In `blocked`, the spanning check on tail plus name can use `tail.size()` as that bound. A pattern with "/" cannot lie wholly in the name, since names hold no "/". A match lying wholly in the tail would already have set `folder.blocked`, which is tested first. Any match that matters therefore begins in the tail.

Smaller savings come next. For ASCII names, a thread-local buffer can be lower-cased in place without a new string. This is valid only if it gives what `unicode::to_lower` gives for ASCII, which is probably just folding A–Z; I still need to confirm that. In `folder`, a lexical form identical to the form before it can be skipped, since it would add the same verdict and the same tail. In `lexical_prefix`, if `prefix + "n"` is already plain (no empty, "." or ".." names, a leading "/" allowed), the prefix can be returned unchanged. That rests on `lexical_form` returning plain paths unchanged, which I should check. The empty prefix still comes out as "".

The header needs the new class in place of the two vectors, and includes for `<array>`, `<bitset>` and `<cstdint>`. `holds_any` goes away. `from_` is 257 entries so that `from_[b + 1]` is defined for byte 255. `pairs_` is 65536 bits, which is acceptable memory for each of the two sets.

The edge cases in `found_in` are the last byte of the text, where a pair cannot form; texts longer than the remaining bytes; two-byte texts, where the `memcmp` length is zero; and overlapping prefixes such as "a", "ab", "abc". A test should compare `found_in` with looking for each text by `find`. It should cover the empty set, a real blocked list, a mixed set with one-byte texts and bytes above ASCII, and texts sharing first bytes. The inputs should include matches at the very start and end of the text and texts running past the end. The existing whole-path verdict comparison for `WalkCheck` should still pass unchanged.